The decimal-form formatter picks its decimal exponent from the value's binade, but no test covers the values where a wrong exponent would show. I want coverage at and around each power of ten and each power of two, including values just below and above them and negatives. The check is that the output matches the general formatter and that the text reads back to the same value.

DecimalText produces the decimal form of a long double and hands back the value it parses from that text. The existing test in the DecimalForm suite checks it against the general form on some set of values. The exponent estimate is taken from the binade, so the risky inputs are the few ulps on either side of powers of ten and powers of two. Those are where an estimate could be off by one. A generic sweep probably seldom lands on them, so I want to build the neighbourhoods on purpose.

For each centre I collect the centre and three steps down toward zero and three steps up with std::nextafter, plus the negated upper values. I also add the centre rounded to double and its next double toward zero, because long double inputs that came from doubles matter too. The centres are 10^x for x from -5 to 16, the same powers scaled by 0.999999999999999 and 0.9999999999999995 to land just under a decade, and 2^e for e from -16 to 52. Each value must give text equal to FloatToStr(v), and the returned value must equal StrToFloat of that text. ASSERT stops at the first failure and prints the input as a double or the string.